When a second copy of the program starts while the first is still running, they share one log. The second copy treats the first copy's live log as a crash leftover, sets it aside as an unfinished copy and truncates it. The first copy then goes on writing into a file it no longer owns. Each running copy should have a log of its own, and a live log should never be taken over or mistaken for a crash. Separately, the copy kept after a real crash should be named after the time that run last wrote its log, not after the next start.

Today `ConsoleLogger::open` sets `path_` and builds a date from the current time with ':' turned into '_'. It then asks `endsUncleanly` whether the file is non-empty and its last byte is not '@'. If so, it copies the file to `path_ + "_" + date + ".log"` and prunes the older copies. After that it closes its previous file under `logMutex` and reopens the path with `O_WRONLY | O_CREAT | O_TRUNC`. Nothing in this checks whether some other process is still writing the file. A running copy's log never ends in '@' until it closes, so a second copy always archives it as unfinished and then truncates it. The first copy keeps writing at its old offset, and its log probably ends up with a hole of zero bytes in front of its later lines. The archived copy is also dated by the moment of the next start, which says nothing about when the crashed run stopped.

I want each open logger to hold an advisory lock on its file that lasts as long as the descriptor does. The kernel drops a `flock` lock however the process ends, so a crash frees the file and a live copy does not. The alternatives the code suggests all fall short. Checking the '@' marker cannot tell a live log from a dead one. A pid file would go stale after a crash. So `open` opens with `O_RDWR | O_CREAT` and no truncation, and tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`. If the lock is held, it switches to a log of its own: the process id goes before ".log", or is appended when the name has no such extension. Only once the lock is held does it look for an unfinished log, copy it aside and truncate it with `ftruncate`. `O_TRUNC` cannot stay, because it would wipe the file before I know whether it is mine.

A few edge cases need care. A file system without working `flock` returns some errno other than `EWOULDBLOCK`. I treat that as locked so logging still works as before, and only `EWOULDBLOCK` means "held". Reopening the same path from the same logger must not find its own lock. So the old file has to be closed first, before the lock attempt, and not after the copying as now. If `ftruncate` fails, I close the descriptor and leave the logger without a file rather than writing over old contents. The unfinished check reads the last byte with `pread` on the claimed descriptor. It takes the date from `st_mtime`, which is the time the crashed run last wrote, and not from `time(nullptr)`.

Pruning needs to generalize. The existing `removeOldUnfinishedCopies` logic becomes a helper that takes a name predicate. It skips any file another process holds, so a live per-process log or a busy copy is never deleted. It then keeps the newest `kKeptUnfinishedLogs`. The per-pid logs get their own matcher: the stem, "_", digits only, then the suffix. That keeps the dated crash copies of the usual log out of it.

Beyond this file, the header comment and the `open` contract need rewording. The logger needs a `path()` accessor so callers and tests can learn which file it actually writes, since that may not be the path they passed.

Tests should pin down three things. First, a log whose mtime is set well into the past produces exactly one copy named with that mtime as asctime writes it, with '_' in place of ':'. Second, a forked first copy holds the log while the test process opens the same path. The second logger must report `host_<pid>.log` as its path. The first log must stay byte-for-byte unchanged, and no dated copy may appear. After the child finishes, its log should contain no zero bytes, end in '@', and hold its "before" and "after" lines in order.